When a data update is fetched from the server, nothing limits how large a downloaded file may be. A picture under Kav/Vollbild or a chapter text under Kav/Lexikon can be hundreds of megabytes, and the client fetches all of it before deciding anything. Such oversized files should be refused with a clear message that names the file, gives its size in MB and states the allowed maximum. As with other rejected updates, nothing local should change. The tests for rejected updates should also cover a truncated first picture, not only a later one.

Today the exchange code calls FTPTextHolen for each chapter text and FTPDateiHolen for each picture with no size bound. The only check comes afterwards: the picture checker tells whether a picture is complete and readable. A huge file is therefore downloaded in full. The fetch side is getting a size cap per call, kKapitelHoechstBytes for texts and kBildHoechstBytes for pictures, and a new FtpErgebnis::Art::ZuGross result. ftpFehler takes the limit and turns that result into an Abweisung. When the server reported a size, the message reads "Die Datei … ist N MB groß; erlaubt sind höchstens M MB." If the size is unknown, a shorter message says the file is larger than the allowed amount. Sizes are rounded up to one decimal and formatted through the locale's zahlText. In my view the sizes should go into the message, because a bare "too large" gives whoever maintains the server data nothing to act on.

In this test file I add the cases that pin this down. The rejection tests are parameterised by the Abweisung struct, which already carries gekuerzt to truncate a staged file. I add a second optional field, vergroessert, a pair holding a path below Kav/ and a size in MB. The test then resizes the file to that many MB, padding it with zeros. QFile::resize on a closed file is enough for that. One case sets Vollbild/Zehrer.png to 300 MB and expects a 32 MB limit. Another sets Lexikon/13.txt to 60 MB and expects a 1 MB limit. Both should produce the exact message text and no local change.

I also add "Erstes_Bild_abgeschnitten" for Vollbild/Bodenprobe.png. The check for a truncated picture runs in parallel, and I want a break at the first picture to be reported as well, not only one further in. The sizes are whole MB, so rounding up gives "300" and "60" exactly. I still need to confirm that zahlText prints whole numbers without a trailing ",0".